Each solver currently binds to one instance at construction, and you then call solve() and read the result back from it. So a solver can't be reused across instances, and every solver needs its own "solving again starts from scratch" test. We want solvers that take the instance per call and hand back the result directly. One shared check should then prove that any method, reused on another instance, answers exactly as a fresh one does.

In this file the branch-and-bound test builds an ExhaustiveSolver and a BranchAndBoundSolver around the same instance and calls solve() on each. It then reads bestSelection() and stepCount() to check two things: both solvers choose the same items, and the bounded solver takes fewer steps. A separate test, SolvingAgainStartsFromScratch, calls solve() twice and expects 10 steps and cost 90. Each solver family has its own copy of that re-solve check, and the copies differ in their numbers and in what they check.

With solvers now taking the instance in solve() and returning an Answer that carries best and steps, I rewrite the comparison in that form. The comparison itself stays: identical chosen items, and strictly fewer steps for branch and bound. I drop the local re-solve test. The method table test will cover it once for every method number, and with a stronger condition: solve one instance, then another, then the first again, and match a fresh solve on items, cost, weight and steps. Steps widen to int64_t elsewhere, and EXPECT_LT between the two Answer step counts still works with that type.